Uploading and re-rendering from the upload archive have several loose ends. A report path can land inside the archive, or overwrite one of the exchange files the tools use, when it is reached through a link or "link/..". Two uploads started in the same folder run over each other, and the second empties the first one's Results.log. A plain file sitting under the next archive folder's name gets in the way. The listing passes some C1 control bytes from a manifest straight to the terminal. An empty archive should be reported in a single line, and rendering should follow the upload's rules for report names.

Today the render command guards the archive with a helper, Inside. It makes the report path absolute, normalises it on the text with lexically_normal, then walks up the parent folders and compares each one to the archive with fs::equivalent. Because ".." is resolved on the text, a path such as "link/../OTHER/Results.log", where link points to an upload folder, collapses to a folder outside the archive, even though it really resolves inside the archive root. Nothing stops a report from replacing Results.log, Tr.ini, AcqBin.zel or the other exchange files either. I am replacing that check with one that compares real locations, IsSameOrInside. Through ReportPathRefused, the upload and the render paths both refuse the archive root and each named exchange file, the lock file included. The refusal should come before anything is written, and it should use the usual "cannot be created" heading followed by the path and a reason in the application's language. FileErrorText therefore has to drop its trailing line when the reason is empty.

For concurrent uploads, the fix is an exclusive lock file in the exchange folder, taken with a try-acquire at the start. If it is already held, the upload returns kUploadBusy and shows one message box saying another upload is running. It must do this before it writes InfoTrfTR.zel or Tr.ini, creates the report, or clears the previous results. The lock has to be released when the upload ends, so the test checks that it can be taken again afterwards.

When the archive picks a folder name, a plain file under a candidate name probably counts as free at the moment, or it makes the creation fail. A name should count as taken whatever kind of entry holds it. The test fills the names for the current second and the next two with files. It then expects a single folder whose name ends in "_2" after the 19-character stem, and expects no message box. Spanning three seconds keeps the test stable if the clock ticks during the upload.

Printable currently masks bytes below 0x20 and 0x7F only. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and can act as C1 controls on a terminal, so I am routing the check through the shared IsTerminalControl and masking line ends and tabs too. 0x80 is the euro sign and must stay. The test writes a manifest tester field that mixes these bytes. It asserts that no control byte survives except newline, and that the exact masked text appears in the listing. Along the same lines, LoadManifest should open only a regular file, so that a FIFO cannot hang --list, and any other kind of entry should read as damaged rather than missing.

At the command level, --list on an empty archive should print exactly "No uploads archived in <root>" on one line. Render should add the default extension to a name without one, just as upload does, so that "again" becomes "again.txt" and no bare "again" is created. Render should also return kExitArchiveError for a path over Results.log and leave that file unchanged.

The refusal test covers the archived Results.log and Report.txt, a new file under the root, three exchange files, and, when links can be made, both a link path and a "link/.." path. It checks the message text for each. For the archive cases it also checks that RenderArchivedUpload fails with "may not be written into the archive". At the end it checks that the archive still holds one upload and that both Results.log files are byte-for-byte unchanged. If directory links cannot be made on the host, the test runs the paths without links and then skips with a note, so the missing link coverage stays visible.